Today the application can only open a Firebird database file through the embedded engine in its own process. Several seats therefore cannot share one database held by a Firebird server. The settings already hold a server name, path, user and password, and these should be honoured. A failed connection should name the database, the server and the user involved. Once several seats write to the same data, two seats saving a reconciliation at once must not each create their own copy of the same bank or account. Update conflicts between seats must also be recognisable so callers can react to them.

Right now TDbConnection::attach takes a bare database path with a user and password. It always inserts "Providers=Engine12" into the DPB, so only the in-process engine is tried and a missing file fails instead of falling back to a server. It remembers just the path in database_. Errors become TDbError with the formatted status text and the SQL code from isc_sqlcode. Nothing tells the caller whether the failure was a lock or update conflict. Transactions started by startTransaction use rec_version, wait and a lock timeout, and they reserve nothing.

To reach a server I will gather the four pieces into a small value type, TDbTarget: server, database, user and password. It knows whether it is a server target and builds the attach string "server:database", or the plain path when there is no server. A server target must use "Providers=Remote". If I keep Engine12, the engine would try to open the server's file path locally. Dropping the provider line entirely would also be wrong, because local files would then start drifting to a server, which the comment explicitly rules out. The connection keeps the whole target instead of the path. The existing open and create overloads that take a path, user and password stay, and they forward a target with an empty server. Callers that only know a file then need no change. New overloads take a TDbTarget directly. I also need a describe() text in Spanish that names the database and, for a server, the server and user, so the connection helper can explain a failure to the user. The header must get the new members and declarations, and the settings helper builds its target from the global configuration.

For conflicts I will walk the status vector myself. Each entry is a tag followed by one value, except isc_arg_cstring, which carries a length and a pointer, so I step three slots there and two elsewhere until isc_arg_end. Any isc_arg_gds with isc_update_conflict sets a flag on TDbError. I only inspect entries; I do not interpret the strings. The constructor gains the flag, which presumably defaults to false in the header so the many existing throws stay valid.

For the duplicate-bank race, comparing afterwards and retrying would be fragile. The cleaner option is to let beginTrans accept a list of table names to reserve, inserted into the TPB as isc_tpb_lock_write plus isc_tpb_protected. A second seat saving a reconciliation then waits at start, up to the lock timeout, until the first has found or made its bank and account. Table names go in upper case because unquoted identifiers are stored that way. With an empty list the behaviour is exactly as before. startTransaction's readOnly argument keeps its position and a reserving list follows it, so existing callers of startTransaction(readOnly) need checking, or a default argument.

Edge cases: an empty server string must still mean local. A server target still requires a database path. The Engine12 comment should say why the remote branch exists. The attach string uses a plain colon; other server syntaxes are left to whatever the user types.

Tests should cover these. A path-only target attaches locally exactly as before. attachString and describe give the expected text with and without a server. A status vector holding isc_update_conflict, including one with a cstring argument before it, sets the flag, and other errors do not. Two connections that both reserve the same table serialise, and the second either waits or times out instead of proceeding. The store tests that now run against the engine fixture should keep passing.